The glyph editor window opened from the main window's Paint command starts over on every opening, so the operator loses the page they were working on each time. It should keep its place between openings. It must still reflect the project as it is at each opening: a sign switched to single colour should lose the extra colours. Glyphs changed on disk meanwhile should be shown. Stale undo history from earlier glyphs should not carry over.

Today PaintClick builds a fresh TfrmUserfont on the stack and runs exec(). The constructor calls pbLoadClick and DrawGrid1Click(1), so the page scrollbar and everything else start from scratch. To keep the page, I'll hold the window in a m_userfont member of TformMain, made at the first opening and reused after that. Then the constructor's one-time setup is no longer enough. The colour set can change in the settings between showings, and the orientation comes from project().crtf(). The glyph file may also be rewritten. So I'll move the project-dependent part into a takeUpProject method. It sets single colour (colorSet == 1) and horizontal on the editor, checks the matching radio button, clears the undo stack, and reloads. GlyphEditor needs a setSingleColour setter for this.

The constructor calls takeUpProject, and so does an override of showEvent. That override skips spontaneous show events, so a window manager restore does not reload, and it resets m_closing. It then redraws with m_editor.currentGrid() rather than 1. Checking the radio button must not fire its toggled handler, because that handler rewrites the file. Only the operator's choice should do that, so I'll wrap the check in QSignalBlockers. The check also moves out of buildTools, since takeUpProject now owns it. A test should cover this sequence. Open the editor, set page 3 and pick green. Close it, switch to single colour and write glyph 15 to disk. On reopening, expect page 3 to remain and label 1 to read 15. Expect yellow and green to be disabled, the paint colour to fall back to red, and the reloaded glyph to be present.